The presenter always fits the 640 x 480 picture as large as the window allows while keeping its aspect. That gives fractional scales, with soft or uneven pixels, whenever the window is not a whole multiple. Some players want the picture drawn only at whole-number multiples, centred, with wider black bars around it, and the window should be able to choose that. Fit should stay the default, so anyone who does not ask for the other mode sees the same picture as today.

Right now `LetterboxRect` works out the fit itself. It takes the smaller of the two ratios of drawable size to `kWidth`/`kHeight`, rounds the scaled size to at least 1, and centres it. `SharpSeams`, `WindowArea` and `DrawScaled` each call `LetterboxRect`, so all three assume fit. To offer whole multiples I need one place that places the picture for a given scaling mode. The header will gain the include "toolkit/letterbox.hpp", which supplies `PictureRect` and the `Scaling` enum. The presenter will keep a `scaling_` member that defaults to `Scaling::kFit`, and `SetScaling` sets it.

I want all three presenter call sites to use `PictureRect(width, height, scaling_)`. If only `DrawScaled` used the new rectangle, `WindowArea` would map dirty regions into the wrong framebuffer area. `SharpSeams` would also judge whole-number scaling against a rectangle that is not the one drawn. With integer scaling that check should come out as a whole number, so sharp-bilinear seams stop applying. I keep `LetterboxRect` and make it a thin call to `PictureRect` with `kFit`, so any other callers keep the old behaviour. That is better than copying the fit maths into a second place, where the two copies could drift apart. Its header comment will note that it is the fit case of `PictureRect`.

Edge cases belong with `PictureRect`. When the drawable is smaller than one whole multiple, the picture still needs some size and must not collapse to zero. Fit has to keep the lround rounding and the minimum of 1 so it matches the old result. Tests should pin that `LetterboxRect` equals `PictureRect` with fit across many sizes. They should also check the integer-mode rectangles, centred and at the exact multiple, and that `SharpSeams` is false in integer mode.